An enciphered table's index file can be created and read with its password, but there is no way to change that password or drop the cipher afterwards without rebuilding the index. Index files need to be re-keyed in place: deciphered with the old password and enciphered with a new one, or left plain. The rewritten file must then read exactly as before.

Today an index file of an enciphered table has its blocks enciphered under the table's password. Nothing takes an existing file from one key to another. The cipher already works on fixed pieces of kCipherPiece bytes (512 per the new header comment), so I don't need to walk tags and blocks. I can sweep the whole file linearly: read each piece, apply the old cipher's inverse, apply the new one, and write it back. That also covers headers and any free blocks without parsing them. The final piece may be short, so its length is the smaller of the piece size and what remains. A short read means the file is Corrupted. Either function may be empty. Passing no `to` leaves the file plain.

Before sweeping, I take the file lock, drop cached blocks, and Release every tag, so no deciphered state under the old key lingers. The lock must be released on exceptions too.

The test should check two things. After re-keying, reopening under the new password gives the same tag dump. After deciphering with no new key, the bytes equal the plain file's. The test table is probably built with extra constructor arguments for this, though what those two flags control still needs a look.